Restoring a reserve copy replaces the base's data folder (DBF) and its photo folder (Photo). When one of those replacements fails partway, the base can probably end up inconsistent: data restored but photos not, or a leftover copy or set-aside folder sitting beside the real ones. Data and photos should be restored together or not at all. If either folder cannot be replaced, both old folders must keep, or get back, their names and contents, nothing extra should remain in the base folder, and the user should be told the base was not restored.

A reserve-copy restore replaces two folders, DBF and Photo. Each folder is replaced by moving the old folder aside and renaming the copy into its place. I suspect the present code treats the two folders independently. Then a failure on Photo would leave DBF already switched to the reserve contents, and a failure in the middle of one folder could leave the aside folder or the unpacked copy next to it. I still need to check how `ReserveCopies::restore` sequences this against the folder-copy code. Either way, the wanted rule is that the pair is all-or-nothing: the restore must roll back whichever folder it already replaced.

To test this without real disk faults, I'll inject rename failures through the folder-copy layer's rename hook, `FolderCopy::setRenameHook`. The archive tests use the same hook in a `FailingRenames` helper. The predicate fails every rename that moves the chosen folder away or gives something its name, depending on the mode. With "aside", it refuses when `from` is the folder, so the old folder cannot be moved away. With "in", it refuses when `to` is the folder, so the copy cannot take the folder's name. I run both modes for both DBF and Photo, four cases in all. The Photo cases cover the failure that comes after DBF has presumably been replaced already. A small guard object clears the hook on scope exit, so a failing assertion cannot leak the hook into later tests.

Before the loop, I change a data file and add a new photo after making the copy, so a wrongly applied restore would show in the snapshot. Each case then pins down four things. `restore()` returns `Outcome::Stay`. The base snapshot equals the one taken before. The top-level entries are exactly BackUp, Busy.txt, DBF and Photo, with hidden entries included so no stray copy or aside folder escapes notice. The last prompt starts with "error: База не восстановлена". Each case first clears the prompt log and resets the drive and copy picks, so the cases don't depend on one another.

While in this file I'll also put braces around the `if (!c.shown.isEmpty())` that guards an `EXPECT_EQ` in RestoreRefusalsChangeNothing. The gtest macro probably expands to its own if/else, which makes an unbraced if around it a dangling-else warning. I'll also include the FolderCopy header for the hook.